Closing the SDI frame while its document has unsaved changes closes it straight away, and the edits are lost with no prompt. The frame should first give the document its say. The user gets the usual "Save changes to …?" question. Cancelling keeps the window open, and declining to save lets it close. This matters because a stray click on close should never throw away work.

Today CMultiControlBarSDIFrame::OnClose goes straight to saving the window placement with WriteWindowPlacement under kSection. It then carries on closing, and the active document is never consulted. That is the cause: a modified document gets no chance to prompt or to veto. The fix that fits is to ask GetActiveDocument() and call CanCloseFrame(this) before anything else, returning early when it says no. I'm not writing my own modified-flag check and message box because CanCloseFrame already holds the save-modified logic, prompt included. Reusing it keeps the wording and the save path the same as elsewhere. The check has to come before the placement write, so a cancelled close does nothing. A frame with no active document should close as it does now, which the null check covers.

The test should drive this through a real WM_CLOSE with the document modified and titled "plan". A ScopedMessageBoxHandler captures the prompt and supplies the answer. For IDCANCEL, the text should be "Save changes to plan?" and the window should still exist. For IDNO, the window should be gone, so the test must not destroy it again. Afterwards I clear the modified flag so teardown doesn't prompt. The test needs the MessageBox header included.